The two suites that exercise the link against the printer simulator, the wire scenarios and the link scenarios, each carry their own copy of the same fixture. That copy covers skipping when no simulator is running, taking a trace mark, filling in and sending a request, filtering logged events by kind, and holding the fake dialog, sink and trace. The harness also has its own hex formatter that duplicates one the simulator side already has. I want one shared fixture and one hex formatter, so the two suites cannot drift apart.

Today the harness header provides FakeDialog, RecordingSink, EventLog, Trace and an inline Hex(bytes, count). WireScenario and LinkScenario each derive straight from ::testing::Test. Each repeats the same things: a SetUp that calls GTEST_SKIP when trace.Available() is false and otherwise records trace.Mark(), the code that fills RequestFrame and calls SendRequest, an Of(kind) filter over log.Events(), and the same six members. Hex is a second byte formatter alongside HexBytes on the simulator side. The tests also call it awkwardly, wrapping one byte in a std::array just to format it.

I'll put a SimulatorTest fixture in the harness header, which now needs gtest included. It holds the members, the skip-and-mark SetUp, Request(link, command, data) and Of. Request takes the link as a parameter rather than owning one. LinkScenario creates links on demand through Connect, while WireScenario keeps one in a unique_ptr, so the connection stays in the subclasses. WireScenario's own SetUp has to call the base SetUp and then return early if IsSkipped(). A GTEST_SKIP inside the base only returns from the base, so without that check the subclass would go on to connect with no simulator present. Both Send wrappers keep their current behaviour: LinkScenario's still returns the frame as hex.

I'll drop Hex from the header. The callers switch to HexBytes and HexByte from a shared byte_text header, and the simulator's copies of HexBytes and DataText can probably go too. The existing scenario tests are the check. The wire bytes and sequence bytes must compare exactly as before, and every test must still skip cleanly when no simulator is running.